When a search result shows an excerpt of a plain-text answer, the excerpt is cut past the stored prefix and carries search marks, and today it is not shown correctly. The plain text should appear exactly as written, and only the search mark should act as markup and be highlighted. Plain sources must stay faithful in search results.

In doSetAnswer, textChanged counts the answer as unchanged when it matches AnswerMarkup::storedForm(doc), whatever its form. The plainText decision looks up storedAsPlainText only when the answer lacks kBodyOpening. A search excerpt of a plain source starts after the plain-text prefix, so QuestionAnswer::isPlainText fails on it. If the excerpt happens to begin with something resembling the body opening, the look-up is skipped and the text is treated as markup. For a whole answer without a prefix, the look-up is probably not needed. I limit it to windows and excerpts, meaning plainOffset > 0 or m_showsSearchMarks. I also treat a match with the stored form as unchanged only for plain-text answers, so a marked excerpt is still loaded.

The loader's forEachRun must choose its prefix from the resolved plainText rather than from the markup alone, because an excerpt that looks like it carries the body prefix is text. A test should load a marked excerpt into a search-marks view with a nonzero plain offset. It should check that the plain text equals the source's opening, that the marked words are bold, and that position 0 is not bold.